Today, data loads and extracts in the local server are open only to administrators. A user who is granted the Data role and access to some security classes still gets access denied. When an administrator does grant write access to data, the load has to respect which accounts the user may write. For example, REPLACE WITH SECURITY should clear only the cells in classes the user can write. Journal loads, invalid-record removal, consolidations and calculations have the same administrator-only limit. Each should instead check the role that fits the operation.

Right now `AccessOf` builds a `WriteAccess` from `session.isAdministrator()` alone, with an empty class list. So a non-administrator can write no class at all. The data load and extract entry points call `BoundSession::Require(operation)`, which goes through `RequireAdministrator`. Journal loads take the same path, and `RemoveInvalidRecords`, `RunConsolidation` and `RunForceCalculation` call `RequireAdministrator` directly. Everyone but an administrator is refused before any security information is looked at.

My plan is to drop the single-argument `Require` and pass a `format::Role` at every call site. Data gets `format::Role::Data`, journals `Journals`, and the others `InvalidRecords`, `Consolidation` and `Calculation`, all going through `RequireRole`. For write access I want `AccessOf` to ask the session for `WritableSecurityClasses()`. The `every` flag covers the administrator case. The class ids fill a boolean vector indexed by id, which keeps the per-record check a cheap lookup instead of a set search. Ids can be sparse, so I grow the vector on demand to id+1 and fill the gaps with false. Negative ids I skip, because they can't be used as an index. I'm assuming `RequireRole` keeps letting administrators through, and that with no security loaded it still allows only administrators. I need to confirm both in the session code, and also that `WritableSecurityClasses` treats "All" access as writable.

The test should set up a clerk who is provisioned but not an administrator. Before any security is loaded, the clerk's load must fail with kAccessDenied. After a security file grants the Data role and SalesClass "All", the clerk's REPLACE WITH SECURITY must replace Sales and leave Costs (CostClass) as they were, while an administrator's REPLACE clears both.